Several source files, including this test file, do not match the layout the project's formatter produces. Long initializer lists, parameterized-test value lists, range-for headers and class access specifiers are wrapped and indented by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, and a formatting check probably flags them. The files should be brought to the formatter's exact output, with no change to behaviour or test data, so that reformatting them is a no-op from now on.

This test file holds several table-driven tests whose case lists were wrapped by hand. The Pages.RoundUp cases pair lengths with expected page counts and feed PagesFor and RoundedLength. The PadCase values for the padding suite and the ReadCase values for FieldReaders are long argument lists inside INSTANTIATE_TEST_SUITE_P. The hand wrapping is readable, but it is not what the formatter produces. Running the formatter over the file rewrites these blocks, and that rewrite would show up as noise in whatever unrelated edit happens next.

The cause is simply that these blocks were laid out by eye rather than by the tool. The same drift appears elsewhere in the project. The coder class declares public and private flush with the class keyword, where the formatter wants them indented. A range-for over the version string-table keys wraps its braced list under the list's first element rather than breaking after the colon. So this is not a one-file fix. Every file the formatter would touch has to be brought to its output together, or the churn just moves somewhere else.

I could tweak the formatter's settings until it accepts the existing hand layout, for example by disabling bin-packing or alignment of braced lists. That would keep these blocks as they are, but it would loosen the rules for every other file to protect a few tables. It would also still leave the access-specifier and range-for differences in place. A lighter option is to fence the tables with formatter-off markers. That spreads exceptions through the code and defeats the point of having a single style. The cleanest result is to accept the formatter's layout and apply it.

For this file, that means the RoundUp pairs pack into two lines aligned as columns. Two short PadCase entries share one line. The ReadCase list moves up to start right after ::testing::Values( and continues aligned under it. The Привет ReadCase splits after its expected raw string rather than before its last argument. None of these changes touch a token.

The edge cases I care about are the literals. Several cases rely on exact bytes: string_view constructions with an embedded NUL and an explicit length, Cyrillic and CJK text in UTF-8, hex escapes such as \xFF, \x98 and the \xEF\xBF\xBD replacement sequence, and byte vectors like 0xCF and 0xF0. The formatter must only move whitespace between tokens, never inside a literal. I also have to make sure no line break lands between adjacent string literals, where it would silently concatenate them. Comments such as the one about truncation counting characters rather than UTF-8 bytes must stay attached to the case they describe.

Since nothing here changes behaviour, no new test is needed. What I need to confirm is that the suite still builds and every existing case passes unchanged, including the same count of instantiated parameterized cases. I also want the formatter, run again over all touched files, to produce no further edits, so the layout stays stable from now on.